`zoq info` misbehaves in two ways. When a part's information cannot be read, `info PATH` stops with a bare failure and prints nothing about the part. `ls --json` and `stat` now carry on, show the error and exit with status 1; `info` should do the same. It should still print the part's path and kind, show the error in place of the facts (as an error object with code and text under `--json`), and exit 1. The package summary's schema line is also misleading: it can name a temporary file that no longer exists when the command ends, and it does not say when the schema file is missing.

Today `RunInfo` with a PATH finds the node with `FindNode` and, for a part, calls `ReadPartInfo`. That helper wraps `GetPartInfo` in `Check`, so any failure code ends the whole command with "cannot read the information of …" before anything about the node is written. I am replacing that helper with `WriteErrorMember` and `ReportUnreadable`, and `ls` and `stat` already handle each failure in place, so `info` is the last caller to move over. The node lookup should also switch to `RequireNode`, as `ls` does, so a path that does not exist probably gets the same clear report there.

I call `GetPartInfo` directly and keep the code. `WriteNodeText` and `WriteNodeJson` each take an extra `error` argument. When it is non-zero, the text form writes path, kind and an "error" field from `DescribeCode`. The JSON form writes the same error object as `ls`, through `WriteErrorMember`. After writing, I flush the output so stdout and stderr come out in order, call `ReportUnreadable` with the node path, and return 1. Throwing a failure after writing would also set the status, but that would print a second, different message. Going through the same reporting path keeps the wording identical across the three commands.

For the terminal path, `ls` and `stat` now pass names through `ForTerminal` when stdout is a terminal, and `info`'s "path" field should do the same. The JSON string stays raw, because the JSON writer escapes it anyway.

The schema line is the second problem. `GatherFacts` stores whatever `GetSchemaPath` fills in. When the package carries its own schema, the container hands out a temporary file that is gone once the command ends, so the printed path points nowhere. `SchemaInEffect` sorts the cases:
- A non-zero return from `GetSchemaPath` means there is none, so the result is empty as before.
- A path equal to the `--schema` argument is returned as given.
- A path under the executable's folder plus "Resource/BinarySchema/" is checked with `stat` and marked " (missing)" if absent.
- Anything else is reported as "embedded: /__ECSEnv/01/Schema.bsg", named by the part it comes from.

This classification does depend on the container never returning a resource path that happens to equal the `--schema` argument in a confusing way. It also assumes `ExecutableFolder()` never returns an empty string, since I call `back()` on it. That second point still needs a look. Passing `options` into `GatherFacts` is the only plumbing this needs.

The help text has to describe both behaviours: the embedded label, the "(missing)" mark, and the error-instead-of-facts rule with exit status 1. I also switch the revision, docver and schema option lines to the shared `ZOQ_HELP_REVISION`, `ZOQ_HELP_DOCVER` and `ZOQ_HELP_SCHEMA` macros so they read the same as in `cat` and the others.

Tests should cover each case:
- For an unreadable part, the text output holds path, kind and an error line; the JSON holds an "error" object with "code" and "text"; stderr carries the "cannot read the information of" message; and the exit status is 1.
- A readable part and a folder print exactly as before, with exit 0.
- The summary of a package with its own schema shows the embedded label.
- With `--schema FILE` the summary shows FILE.
- With the resource file removed, the summary shows the path followed by " (missing)".
- On a terminal, a part name with control characters is escaped in the text output.